Calling the book build means passing a separate flag just to learn whether a book came out, on top of a return value that only says whether the build ran. Callers, tests and the fuzz entry all repeat this. The build should report its whole outcome in one result, and its header now lives outside the book library.

Today BuildBook takes a fifth argument, a bool pointer, and returns 0 when it ran at all. Every caller declares a written flag, checks the return against 0u, and then checks the flag. In the too-long-name test the caller expects 0 and written false. The two values can disagree, so each caller has to handle a pair where one would do. I am folding them into one return code: kBuildNotRun when the build refuses its inputs, kBookWritten when a book came out, and kBookNotWritten when it ran but left no book. This is better than keeping the flag and adding an enum beside it, because callers then branch on a single value. The fuzz entry can also report a code it does not know.

The driver is moving out from under book/ into its own driver directory, probably along with the pipeline work in BuildBook.cpp. So every include of book/driver/BuildBook.h has to change, in the tests, tools and fuzz code alike. For this test, the thing to pin down is that a source name that is too long still gives kBookNotWritten and not kBuildNotRun, and still reports that the file could not be opened because its name is too long.